The error record and the error message box live in the same place today: the code that shows the popup also owns the shared record, its lock and a dozen small setters and getters. Code that only records a failure, such as the serial link and the sentence decoders, depends on the UI report to do so. Every test that checks a recorded error has its own copy of a helper that reads the record field by field. I want the record to stand on its own, apart from the report. Callers and tests should read a whole failure in one consistent step. The message box should look and behave as it does now.

Right now this file holds a file-scope `ErrorRecord errorType` guarded by `recordMutex`. It exposes `errorSetType`, `errorSetFunction`, `errorSetDescription`, `errorSetAction`, `errorSetUserType`, the matching getters and `errorReset`, and each of these takes the lock on its own. `errorShow` copies the record under the lock and builds the title and body from that copy. Where the existing condition allows, it writes the shown description and action back under the lock, then calls `MessagePopup` and returns `e.state == 1 ? e.status : 0`.

This arrangement has two problems. First, anything that only wants to record a failure has to reach into the report's file. Second, readers assemble a failure from separate getter calls, each taking and releasing the lock. The keep-alive thread also reports into this record, so a reader can probably end up with a group from one failure and a description from the next. The tests show the cost plainly: several test files each define their own record struct and a function that chains `errorGetType`, `errorGetFunction`, `errorGetDescription` and, in all but one, `errorGetAction`.

I'll move the record, its lock and its setters into a reporting unit of their own. It will offer a single call that returns a full snapshot under one lock, plus one call that stores back the texts that were shown. `FixedText` moves with it, out of the model headers. `errorShow` then keeps only its private `ErrorRecord`, filled from the snapshot by a small copy function. It no longer needs `<mutex>` at all. I considered keeping the per-field getters and just adding a snapshot beside them. But that leaves two ways to read the record and keeps the report tied to the storage, so I'd rather remove them from here. The report must still build from a copy, not while holding the lock, because its string lookups may write the record when a text is missing. Holding the lock across that work would deadlock.

The capacities need care. The report's copy used hard-coded `FixedText<256>` and `FixedText<512>`. It should instead take its sizes from the record's own byte limits plus one for the terminator. That way a snapshot that fills the record completely is not cut short again by `setText` when it is copied. The write-back passes plain text views and lets the record truncate to its own size. The rule that a new failure clears the user type, which `errorSetType` enforces today, has to be carried over into the new setter. I still need to check that it is.

Beyond this file, every place that calls `errorSet*` or `errorGet*` needs the new header, and the tests drop their local record structs in favour of the snapshot type. Some call sites probably only read the status and will need a look to see whether the snapshot suits them.

Tests should pin down a few things. A snapshot taken after a recorded failure must carry its group, type, status, function, description and action together. Showing the same failure twice must give the same box, because the shown texts and the user type are kept. The return value must be the status only when state is 1. Existing checks in the link, UART and sentence tests should pass unchanged through the snapshot.